Several exercise tests check the Tab order by hand-writing the same loop: press Tab, check that a box has focus, then do the same for a list of buttons. These copies differ slightly, and most failures give no element name. I want one shared way to state a tab order. A failure should then name the element that should have had focus.

Three test files each spell out the Tab walk with their own loops. Two go through boxes in rising order and one uses a fixed jumbled order. One ends with four buttons, cmdcontrole then the cmdpijl arrows, and two end with only cmdcontrole. The box checks use a bare QVERIFY, so a failure says nothing about which box lost focus. The pattern is always the same: a list of box numbers, then a list of button names. So I'll put a helper in the shared header next to vakKleuren. It takes the form, a QList<int> of boxes and a QStringList of buttons.

A list of box numbers covers both the rising orders and the jumbled one. The rising cases can probably pass reeks(1, 8) or reeks(1, 9); I need to confirm reeks returns a QList<int> with both ends included. Box failures will use QVERIFY2 with element("txtinvul", b) as the message, and button failures will print the name. QVERIFY returns from the helper, not from the test, so I must check that a failure inside it still fails the test. The step that follows shouldn't do harm. The test bodies become one call each.